The C++ sources and tests in this project do not follow one formatting style. Short functions are sometimes written on a single line and sometimes in full. Trailing comments are preceded by one space in some places and two in others. Long calls, signatures and expressions run past the line width in some places and are wrapped in others. Access specifiers and constructor initialiser lists are laid out in more than one way. I want the whole codebase, tests included, to match one consistent formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file holds the graphics resource items: icon and cursor images, their groups, bitmaps and DIBs. It works correctly, but its layout is inconsistent. Trivial accessors such as `ImageType`, `ImageWidth`, `ImageHeight`, `PixelFormat` and `TDIBResourceDetails::ToPicture` sit on one line, while every other function opens its body on a new line. Trailing comments such as "colour bits: 32 rows of 16 bytes" and the namespace closer use two spaces before the slashes. Several statements run past the line width the rest of the code respects: the `bytes.erase` call in `RemoveImageEntry`, the `ConvertTo` ternary in `LoadBmpFile` and the `LoadBmpFile` signature. The `kStandardColors` table is only partly aligned into columns, so the rows do not line up.

The cause is simply that no single formatter configuration has been applied across the tree. The same drift shows up elsewhere in the project. The base details file has one-line helpers like `IsTextByte` and `DetailsClassRegistry`, and a constructor initialiser list spread over one member per line. The graphics header puts `public:` and `private:` flush with the class keyword. The registry tests have wide `EXPECT_EQ` vectors. Fixing one file by hand would leave the others inconsistent, so I want to run the formatter over everything in one pass and let its output be the rule.

I considered reformatting only the lines that touch upcoming work, which is what "format changed lines" tooling suggests. I prefer one whole-tree pass that contains nothing but whitespace and line breaks. It keeps the behavioural history clean, and anyone can skip it when tracing when a line last meaningfully changed. Mixing layout fixes into a functional change would hide the real edit. For the same reason I won't rename anything, reorder includes by hand, or touch logic while I'm in here.

The style I'm applying has these rules. Function bodies always go on their own lines, except member functions defined inside a class, such as `ClassName()` in the header, which stay inline. Trailing comments get one space before the slashes. Access specifiers are indented by two spaces. Constructor initialisers are packed onto as few lines as fit. Long function signatures break before the qualified name when the return type is long, as with `NewImage`. Continuation arguments align under the opening parenthesis. Array initialisers of braced triples are laid out in aligned columns, and the same applies to the byte vector in the icon group test. The edge cases to watch are anything where layout could carry meaning. String literals with embedded NULs in the tests must not be split or altered, and comments such as "frees this group: nothing follows" must stay attached to the line they describe.

Beyond this file, the header, the base details source and the test sources get the same treatment. Probably the rest of the sources need it too, and I'll check each one rather than assume they already conform. The formatter configuration itself should live in the repository so editors and CI produce the same result. I'll confirm the formatter version, because column alignment of initialiser tables can differ between versions.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged in substance. That includes the registry start-up order, the content-based class selection cases, and the exact bytes and sizes of the default icon and cursor groups, all of which pin down that the reformatted `FillDefault` paths emit identical data. Running the formatter a second time should produce no changes, which shows the style is stable.